When a run of this engine runs out of memory partway through, it still reports success (result 1) as long as pass 1 had already catalogued some tables. That is misleading: the run did not finish, so what it reported cannot be trusted. A run that runs out of memory should count as failed (result 0). It should still send the usual "Out of memory." error and end normally. This should hold whether the failure comes as a failed standard allocation or as the library's own memory exception. Other kinds of mid-run exception keep their current result.

The driver test AnExceptionInMidRunEndsItWithItsMessageAndProgress100 throws four kinds of exception from the callback at chosen progress values: a DAO error at 78, a hard I/O file exception at 84, std::bad_alloc at 90 and a bare int at 96. For each it expects RepairDatabase to return 1, because the catalogued tables of pass 1 were counted before the throw. That expectation mirrors the frame's rule that what came before an exception still counts. For memory, that rule is the wrong one. The run was cut short for lack of resources, so the tables it reported may be partial, and calling the run a success hides that.

The shared run frame is changing so that a failed allocation ends the run as failed, whatever came before. This covers std::bad_alloc, CMemoryException, or an allocation a decoder answered with an empty value. The message stays the general one with "Out of memory.", and progress 100 is still sent. I could special-case this in the driver instead, but the frame is where every ending is decided and both engine libraries share it, so the rule belongs there. This test then only has to state the new result.

In the test, I give each case its own expected result. The DAO, file and unknown cases keep 1. The bad_alloc case becomes 0, and I add a second case at progress 90 that throws engine::CMemoryException with the same formatted message and result 0, so both memory families are pinned down. Because two cases now share progress 90, labelling a failure with atProgress no longer tells them apart, so I label with the expected message. I also move the comment about what counts to the top of the case table and add the memory exception to it.

Each WholeRun is fresh, and RunCallback resets throwAtProgress to -1 before throwing, so every case throws exactly once. The Run helper still checks that no work files are left in the test's TMPDIR and that the source bytes are unchanged. Those checks matter more on a memory failure, since cleanup must still happen there. The assertions on the tail of the event list stay: at least three events, with CB_MDB_ERROR second to last. Progress 100 at the end is probably checked just below and should hold for memory failures too.

Other tests need the same whole-run machinery, for example tests that inject allocation faults or that read a reported table's rows. So I move RunCallback, WholeRun and RowsOf out of this file into a shared test header and include it here. Nothing about their behaviour changes. The Table lookup and its thread_local cache come along as they are. The rest of this file still needs a look to confirm it builds against the shared definitions with no duplicate left behind. Other test files that define similar helpers, and the analyze-table test with its per-case result, should move the same way.

The test should pin down that a mid-run bad_alloc or CMemoryException gives result 0 even after pass 1 counted tables. It should also pin down that both give the general "Out of memory." message, that the other three exception kinds still give 1 with their own messages, and that the source and temp directory come out untouched in every case.